Over plain TCP without TLS, the daemon treats any caller from one of this host's addresses as local, so every account on the machine gets local trust. A caller should count as local only when the socket it calls from is root's.

Today the locality check decides from the peer address alone. Any process on the box that connects from loopback or from an interface address passes. To find the caller's owner, the check has to match the caller's connection in the kernel's socket tables. That means it needs both ends: the caller's address and port, and the end the daemon actually listens on. The listener knows only its fd, whether it is TCP, and a name string like "tcp host:port". Parsing that text would miss the real port when it is 0 and the kernel picks one, and it would not give a normalized address. So I am adding a BoundEnd accessor to Listener. It asks getsockname for the bound end and returns an optional TcpEnd.

For unix sockets, or if getsockname fails, it returns nullopt, and the caller then skips recording anything. After opening, the server start code records the end once. An address of 0.0.0.0 or :: has to stand for every host address in the match. The tests should pin down that root's socket is local, another account's socket is not, and that matching works against both the unspecified and the loopback served ends.